The dart bonus of this slot machine keeps its number fonts, background, bulbs, dart, balloon stills and animation frames, and collect pictures as raw heap objects that are created and deleted by hand in the load and unload code. Nothing frees them if the game object goes away without a matching unload. Each new image means editing the create list and the delete list in step, which is easy to get wrong. Ownership of these bonus assets should be automatic and match how the rest of the machine's pictures and sounds are held, with load and unload keeping their current behaviour.

Right now the bonus file has its own anonymous-namespace helper, MakeSurface, that news a ZandorSurface into a raw pointer if it is null. MakeNumberFont does the same by hand for a FontClass before calling Init with the 20 by 26 glyph sheet. Step 50 of LoadBonusGraphicsStep creates every bonus surface this way, including the nested balloonFirstFrames, balloonSecondFrames and balloonPopFrames arrays for each colour. UnloadBonusGraphics then walks the same set again and calls DeleteAndClear on each one. The two lists have to match by hand, and the class destructor frees none of these pointers.

The header is moving these members to Owned<FontClass> and Owned<ZandorSurface>, and the sound members to Owned<LoopingMusicClass> and Owned<ZandorSample>. The sounds file already drops its own MakeSurface copy and uses MakeIfEmpty. So this file has to follow or it stops compiling. MakeSurface goes away here too. MakeNumberFont takes an Owned<FontClass>& and chains Init off MakeIfEmpty, and LoadBalloonFrames takes a reference to an array of Owned<ZandorSurface>. The range-for loops in step 50 and in unload change their element type to Owned<ZandorSurface>&. Each DeleteAndClear becomes reset().

I could keep the raw pointers and just add deletes to the destructor. That would still leave three places to keep in step, and it would not match the sounds and main graphics code, which already use the owning wrapper. Another option is to keep a local MakeSurface overload that takes Owned. But MakeIfEmpty already does that job in a general way and returns the object, so MakeNumberFont can call Init straight on the result. One shared helper is better than a copy in every file.

MakeIfEmpty only creates an object when the slot is empty, the same as the old `if (!x) x = new ...`. A second pass through step 50, or a reload after a partial load, reuses the existing objects and does not replace them. After reset() the member is empty again, so the next load makes fresh objects. Unload still frees the same members, so running unload twice in a row stays harmless. The header now includes the full FontClass, LoopingMusicClass, ZandorSample and ZandorSurface headers instead of forward declarations. That is probably because Owned's destructor needs complete types wherever the class is destroyed.

Other code needs a look before I finish. Inside LoadBalloonFrames, and in the later load steps and the bonus drawing code, these members are used through -> or passed where a ZandorSurface* is expected. I need to confirm that Owned supports -> and either converts to a raw pointer or needs an explicit get() at those call sites. In the sounds file, UnloadSounds stops deleting countUpLoopSample, countUpStingerSample and anticipationSamples. The main LoadGraphics hands the standard pictures to CreateMachineSlotPictures. So those members are probably owned and freed by the base class now, and I should check that nothing here still frees them separately.

A test should load the bonus graphics through step 50 and check that every font, surface and balloon frame slot, in every colour, is non-empty. It should run step 50 again and check the objects are the same instances, not new ones. Then it should call UnloadBonusGraphics and check every slot is empty, and run load again to check everything is recreated. Finally, it should destroy a machine that loaded bonus graphics but never unloaded them and check, with a leak checker or instance counter, that nothing is left behind.